Worklist error numbers such as the LIS look-up failure are bare names that float in global scope. Some file errors are reached through the file-error helper. The numbers should live in one named worklist error set so every caller and test refers to them the same way, without collisions or guessing.

In frmWorklistEntry, PendingLISTests catches a ComError and rethrows it with the unqualified LISLookUpError. tmrLISTO_Timer reports a timeout with that same bare name. The file-import and file-writer code reach LoadRefused and ValueNotWritable through WorklistFileError, while frmWorklistDisplay uses them unqualified. Nothing says where these numbers are owned. Plain names like LoadRefused or NotProvided can also collide with other error sets. Other places throw the raw 0x80070057 literal for a bad argument, and those read poorly too.

I want the worklist numbers grouped under a WorklistError scope in a header in components. This file then includes that header and qualifies LISLookUpError at both sites. The numeric value should stay the same, because tests compare error.number against it. The source strings, such as the one ending in "|tmrLISTO_Timer", stay unchanged too. The host-query tests still need to check that the timeout and a failed look-up report WorklistError::LISLookUpError. The file-import test still needs to check that a store refusal surfaces as WorklistError::LoadRefused.